The helpers that form an item's full path or find an entry by name accept only the 3D view's graph entries, and so does the details list. Folder-side code should be able to use them with plain item records, without needing the view's scene state.

Today `ItemPath` and `EntryNamed` take a `const std::vector<DataEntry>&`. `DataEntry` mixes what the folder side knows about an item (name, name bytes, size, date, attributes, identity) with view state: position, height, colour, frame and texture. Path building reads only `NameBytes`, and the name lookup only compares names. So I am moving the item fields into a base record that `DataEntry` derives from, and making these helpers take a non-owning list of such records. This header will then include the folder-side header and no longer the graph one.

`DetailsModel::setEntries` changes the same way. Passing null used to mean "none"; now the caller passes an empty list. One other check, in `widestSizeTexts`, still tests `m_entries` for truth, so the list type probably needs to convert to bool. Because `DataEntry` is derived, I still need to check that a view over a vector of `DataEntry` steps through its elements correctly rather than by the base record's size. I also need to update every caller. Tests should pin down that `ItemPath` returns empty for `selected` below 1 or above the count, and joins the folder with the right entry's bytes otherwise. They should pin down that `EntryNamed` returns 0 for an empty name and the 1-based index of the first match. They should also check that an empty list gives zero rows.